Every channel group gets its own heap allocation when it is created, even though each node makes two or three of them. Groups should instead come from storage the parameter service already owns, with no other change: names, parents, sibling order and subtree destruction must all behave exactly as they do now.

Today createGroup builds each group with std::make_unique<ChanGroup>() and hands it to the parent's children vector as a plain unique_ptr. Each group is therefore its own small allocation. Parameters already live in blocks of places owned by the service, and groups can use the same Places template. I make groupPlaces_ a 64-slot GroupPlaces member of VParmService, declared before root_ so it outlives every group. children becomes a unique_ptr with a ReleaseGroup deleter that calls g->home->release(g). Each group stores its home; the root has none.

I keep ownership in the unique_ptr rather than raw pointers, so destroying a subtree still cascades through children the way it does now. A test should build more groups than fit in one block and destroy a top group along with its descendants. It should then refill the freed places and check that every other group keeps its name, parent, path and sibling order. Using long names catches any leaked destructor.